The frame golden tests work out where the caption text goes with their own helper, which copies the provider's layout arithmetic. A new main-window picture test needs the same area too. The test-side copy can drift from what the provider really paints. The caption text band should come from one place that matches the painting, be usable by any test, and be empty when the frame has no caption.

Right now PaintFrameCase builds its FramePicture from the cache plus CaptionTextBand. That helper reads the provider's Metrics and starts right at fm.width - fm.frameWidth. It pulls that edge left past each system button (close, maximize, minimize, help) that has a non-zero width, and past every title button's Rect.Left. Then it takes off 6. It also never checks for a missing caption or an inverted rectangle. So it is a test-only model of the layout, and it can drift from what PaintCaptionText really uses.

I'm putting CaptionTextRect on TsSkinProvider, next to the caption-text painting. It uses the same left edge, frameWidth + 4 + iconWidth, and the same right edge the provider gets from ButtonsWidth(fm), minus 6. It returns an empty TRect when captionHeight is 0 or the result has no width or height. That covers tool and captionless frames, and very narrow windows. Then this file can drop its helper and the <algorithm> include, and the window picture capture can use the same call. A golden case should pin the caption band on a frame with title buttons, and a captionless case should get an empty area. Existing goldens may move if ButtonsWidth differs from the old min-of-lefts, so they need a re-check.